Two runs uploading the same folder to one FTP server at once can break each other. One run's cleanup removes another run's half-written temporary file. One run fails because the other has just made the folder. And an upload whose rename fails can delete the good copy already on the server. Concurrent runs should both succeed and leave every file whole.

Today Put stores to the client's temporary name and then calls Rename inside a try. On any EFTPReplyError it deletes remoteName and renames again. The catch cannot tell which step failed. If RNFR is refused, for example because another run's RemoveLeftovers deleted our temporary file, we still delete the existing remote copy and then fail anyway. I will issue RNFR and RNTO directly in Put and Check the RNFR reply on its own. Only an RNTO that fails with a server reply (FtpFailure::ServerReply) leads to deleting the old copy and renaming once more. Any other failure is reported as it is. The old copy goes only when the new one is complete beside it.

The deeper cause lies elsewhere. RemoveLeftovers treats every own transfer name as garbage, including a live upload by another run. So I add MadeTemporaryName, which recognises this client's token suffix. Those files go at once; another run's go only when their remote time is more than ten minutes old. EnterRemoteFolder also has to tolerate a refused MakeDir and simply try ChangeDir again. One test needs a server that refuses to rename over a file. It should show a stale foreign temporary file removed, a fresh one kept, and "550 File exists." appearing exactly once. A second test should run two syncs at once and check that both succeed with whole files.